When a table's rows repeat the same nested array, such as a commit's list of changed files, the check of whether the table's cell floors fit a length limit recomputes the nested array's floor for every row. That wastes time on exactly the common case. Identical nested arrays should be bounded once and the result reused. The answer has to be the same as before at every limit, including when the rows' texts contain escapes elsewhere. The check is on a hot path for large tables, so repeated work there matters.

Right now floors_fit goes over the rows. For each member whose value is a nesting array, it calls floors.nested_cell(items, depth). Sample rows are added at once. The rest are pushed into a waiting vector of spans and summed afterwards, with an early return false once floor plus cells exceeds max_text_len. Every row pays the full nested walk, even when its array is byte-for-byte the same as the array in the row before it. If the texts contain a backslash anywhere, they are dropped entirely. Then top-level cells also go the slow way.

The compact text of a nested array identifies its value, so equal texts must give equal floors. Escapes don't affect that, because the text is a key and is not parsed. So I keep the caller's RowTexts pointer as written before the backslash check nulls texts. I use written->member_values(r)[m] as the nested array's text. A TextCounter from field_stats.hpp, sized kMinFloorSample, hands out an entry index per distinct text. When add returns a fresh entry equal to nested_floors.size(), I compute the floor and append it. Otherwise I reuse the stored one. An empty text, which happens when no texts were given, falls back to the direct walk. Waiting entries now carry the text alongside the span, so the deferred pass uses the same cache. Hashing the array structurally would also work, but the texts are already there and are cheaper.

Edge cases come from arrays that differ only slightly: a string's first byte (a "{" that might open a document), a key name, an extra element, or a nested table inside an element. Each of these gives different text and therefore a separate entry, which is what keeps the result correct. The order of summation and the early-exit points stay as they are. The sample-then-waiting split also stays.

The test should build rows cycling through such file lists, with runs of 1 and 3 and with 20 and 200 rows. It should add an escaped "note" string so that texts are nulled for top-level cells. It binary-searches the limit where the walk without texts flips, then checks that floors_fit with texts agrees at 0, half, double, and every limit within 100 of the flip.